Picking a sender port costs one count query per running port against the whole qsms queue. With a large queue this makes every send slow. The per-port queue lengths should be kept current by the database for every writer, so that choosing a port never has to count a long queue.

Today PickSenderPort gathers the running SENDER ports, first those whose nomor matches the requested sender and otherwise all of them. For each port, queueLength runs a capped count over qsms, using limitClause(kFullQueue), and the port with the shortest queue below 999 is chosen. The cap limits the damage, but it is still one scan per port on every pick. Keeping a counter inside the application would miss other programs that write qsms. So I am adding a qsms_count table to the shared schema, with a unique index on pidcom, and triggers supplied by dialect::queueCountTriggers for each backend. Insert, delete and an update of pidcom all adjust the count, whichever process makes the write.

The selection then becomes a single LEFT JOIN of cs to qsms_count, with coalesce to 0 for ports that have no row. The 999 cap and the tie-break by port order stay as they are. The test should fill a port to 999 and check it is refused, then delete one message and check the port is chosen. It should also move ten rows to another port and confirm both counts, 988 and 10, follow the move.